The FTP client speaks only plain FTP, so it cannot reach servers that require TLS, either explicit via AUTH TLS or implicit on port 990. Users need options on the command line to pick the TLS mode, to check or skip the server's certificate, and to trust an extra certificate such as a self-signed one.

The argumentSources table holds the help entries for each command-line option. Each entry has a key, a one-line summary, a syntax pattern with {0} standing for the option name, and examples, as the timeout entry before it does. The library side now has TlsMode with none, explicitTls and implicitTls, and setTls takes a platform::TlsTrust. The command line therefore needs three options whose help belongs here: --tls, --verify and --cafile. I follow the existing style: the summary starts with a space, and a line holding only indentation separates example groups.

For --tls I list none, explicit and implicit, with none as the default, and I pair implicit with --port 990. For --verify the default is true. The help says that false accepts a self-signed certificate and prints a warning, which matches certificateProblem. For --cafile an empty parameter clears it. Parsing these options and mapping them onto setTls probably happens elsewhere and still needs checking. A test should confirm that the help text for each key prints with the option name filled in.